The push that uploads waiting images picks them in no defined order, up to its limit. If enough images keep failing, the same ones can be picked every time, so a newly copied image may never get uploaded and the failures never give way. I want the waiting images handled as a fair queue: images never tried go first, and images that fail take turns. Picking them must stay cheap on large histories.

Today fetchDirtyImageItems selects the user's live images whose blob_status is 'local' or 'failed', using LIMIT and no ORDER BY. The unary "+" on is_deleted keeps SQLite on idx_items_blob_status, so which rows come back is decided by that index and by nothing we control. A batch of images that always fail can fill every push. To order the queue I need to know when each upload was last started. I plan a v26 migration that adds a nullable blob_tried_at column. Every existing image starts with it NULL, which puts them all in the never-tried group, ordered by age. The query then sorts by blob_tried_at, created_at and id. SQLite sorts NULLs first in ascending order, so never-tried images lead. Sorting in memory on each push would mean a temp B-tree over every waiting image, so I am adding a partial index idx_items_blob_queue on (user_id, blob_tried_at, created_at, id) WHERE blob_status IN ('local','failed'). It matches the query's filter and holds only the waiting rows.

The time of a try has to be recorded when the upload starts, so I am adding startBlobUpload. It sets the status to 'uploading', clears blob_fail_reason and stamps blob_tried_at, scoped by id and user. The caller that starts uploads still needs checking so it uses this. Tests should confirm three things: the query plan uses the new index with no TEMP B-TREE; a migrated file keeps every status and fail reason and has no try times; and an image that is tried and then fails moves behind the others.